Text keys for localized messages are handled as raw C strings in some places and as QStrings in others. Each caller converts them by hand, for example with QString::fromLatin1, and a key is easy to confuse with ordinary user-facing text. I want one distinct kind of value for a text key, used the same way everywhere. Refusal keys, command-line errors and alerts should all carry it, so that a key cannot be passed where text is expected, or the other way round.

In ItemEditor, add, edit and renameFile refuse with ItemResult::refused, and they wrap the constants groupGone, itemGone and missingTitle in QString::fromLatin1. That means ItemResult's errorKey is a QString and these constants are probably plain char pointers. Elsewhere the same idea is spelled differently. printError takes a const char pointer. GroupActions::refusalKey returns a QString and signals "no refusal" with an empty string. The tests compare errorKey against QString literals. Nothing in the types stops a translated message from landing where a key belongs. Once keys have their own type, TextKey, the fromLatin1 wrapping is both unneeded and wrong, so these call sites pass the constants straight to refused.

I am not adding overloads that accept both forms, because that would keep the mix alive. Instead, errorKey, refused and the constants (which probably become TextKey values) all change together, along with printError and the option table in printHelp. refusalKey now returns an optional, so the "no key" case is std::nullopt rather than an empty string. Callers that test for emptiness need a look. In ShortcutRecorder's ternary, each branch builds a TextKey explicitly, since two char literals of different lengths decay to a plain char pointer there. The tests should compare errorKey to TextKey values for IDS_BR_104, IDS_BR_183 and IDS_BR_188, which pins down that refusals still carry the same keys.